The CMel tests build their two-tone input with a generic multi-tone helper, followed by a hand-rolled linear congruential noise loop written inline in the test file. Other test suites probably need the same sine-plus-noise signals, and copying the LCG loop into each one invites drift. The test signals should come from shared, reusable test generators for sines and seeded noise, so every test gets the same deterministic input. The CMel tests should keep covering the same signal shape.

Right now `twoTones` calls `toneSamples` with a list of two partials (440 Hz at amplitude 3000 phase 0, 1800 Hz at 2000 with phase 0.3) and passes a double `offset` through to it. It then adds noise in place with an inline LCG seeded at 12345, taking `(seed >> 26) - 32`. That noise logic belongs in a shared fixture. I'll switch to the sine and noise generators in the tone fixture header: two `sineWave` calls, one `noiseWave(count, 32, 12345)`, summed element-wise, with `offset` added to every sample. Keeping seed 12345 and the 32 scale keeps the intent clear. Whether `noiseWave` reproduces the old sequence exactly depends on how it is implemented, and I still need to check that. The reference-comparison test computes both sides from the same input, so an exact match shouldn't matter there.

One thing to watch: `offset` used to be a double handed to `toneSamples`, and it is unclear whether that meant a time shift or a DC level. Now it is an int added as a DC shift. The `Case` struct's `offset` field has to become `int` to match, and every case initializer needs checking so none passes a fractional value that would be silently truncated. The `tone` and `toneSamples` using-declarations go away in favor of `sineWave` and `noiseWave`. The tests should still show that every channel gets energy and that frames match the straightforward reference for each case.